Every start of the program asks for the serial port, speed and unit address from scratch, because nothing about the last connection is kept between runs. The next run should offer the connection used last time, and that memory should live in the user's own settings.

In main the program builds a StartupWindows with the state, port, transport, operator and loaded windows, sets an end-program hook, and runs. Nothing there gives it any persistent storage, so the connection dialog and the speed dialog can only offer defaults. The startup object is getting a setSettings hook. With it, the first connection dialog is preset from the remembered port, speed and unit, and a successful connection is written back. With no settings, nothing is remembered, which keeps the tests away from the user's real file. So main just has to create the store and hand it over.

I use a QSettings in IniFormat at UserScope with organisation and application both "qv840n". That keeps the file readable and per user, and avoids the registry on Windows. It is a local in main and lives until main returns, so the pointer stays valid. A test should pin down that the remembered port and speed are preselected on start, and that a cancelled dialog does not overwrite them.